The nserver test helper, the class that launches an nserver process next to the test binary and stops it with SIGTERM, depends on the shared child-process support used by the rest of the test tree. Some whole-host tests are built without that support library. They still need to start and stop a real nserver, but today they cannot use this helper. The helper should work on its own: it should launch the nserver beside the running test, report whether it started, and on teardown send SIGTERM, reap the process and return its exit status. Its constructor arguments and behaviour should stay the same.

Today ServerProcess holds a ChildProcess member. It builds that member from ProgramBesideTest("nserver") and the argument list. running() forwards to child_.started(). Stop() sends SIGTERM once, guarded by a stopped_ flag, and returns child_.Wait(). So every user of the class pulls in the child_process support and its program-lookup helper. Whole-host tests built without that support therefore can't use the class. The header is the only link to it.

I'll have the class do its own process handling. The program path comes from the parent directory of /proc/self/exe with "nserver" appended, which gives the same "beside the test" meaning. I launch it with posix_spawn, passing the argv vector built from the strings, null-terminated, and environ, so I need to declare extern environ and include spawn.h and sys/wait.h. A failed spawn sets pid_ to -1, and running() becomes pid_ > 0. Stop() returns -1 when there's no live pid. Otherwise it sends SIGTERM, calls waitpid and clears pid_, which replaces the stopped_ flag, so a second Stop() or the destructor after an explicit Stop() returns -1 instead of signalling again. The return value is WEXITSTATUS when the process exited normally and 128 plus the signal number otherwise. That is probably close to what ChildProcess::Wait reported, but I should check before any caller compares exact codes. Because the class now owns a raw pid, I delete copying so two objects can't reap the same process.

The ChildProcess include probably still needs to stay for other helpers in this header, such as the program-output one. One edge case: posix_spawn may report success even when exec later fails, so running() can be true for a child that exits at once with 127. Tests should check that a started server reports running, that Stop returns its status and that a second Stop returns -1, and that a nonexistent root or binary gives a sensible result.